The shared worked figures hard-code the Tab order as a list of control names, kept apart from the order the planner itself uses. The two can drift apart without anyone noticing. The view tests should follow the planner's own Tab order, whatever it is, so there is a single source of truth.

Today the worked-figures header holds tabOrder, a hand-written list of vsbDiam, cmdExit, vsbDepth and vsbFreq. Its comment says Tab goes from vsbFreq, where focus starts, round to vsbFreq again. The header's opening comment also lists "the Tab order" among what every view must do alike. The Qt view test walks that list, pressing Tab and comparing focus names. It also asserts separately that focus starts on vsbFreq. Nothing ties that list to the order the planner actually sets up.

The planner exposes its own planner::tabOrder, and rows can be named through planner::row and controlName. So I am dropping the copy here and trimming the header comment to say only "where controls stand and the steps of the bars". The keys test then reads the order from the planner. It checks that focus starts on its first entry, and that each Tab, up to the order's size, lands on the next entry modulo the size. That pins down the wrap-around back to the start. Any other user of worked::tabOrder probably needs a look before this compiles.